When a puzzle is finished but the finish cannot be written to the records file, for example because the disk is full, the player is told nothing and the time is quietly lost. The player should get a message that names the records file, shown once the finished picture appears. The list already on disk should stay as it was.

Today RecordFinish calls TRecordsFile().AddFinish with the table and the game time, stores whether it is a new record in board.NewRecord, and retires the resume file. Any write failure inside AddFinish goes nowhere. I am giving AddFinish an optional error string that names the file when the write fails. It still answers whether the time is a record, because the finish happened even if it cannot be kept. RecordFinish then passes the text to ShowMessage. I do not show the message inline. I post it with a zero-delay QTimer::singleShot so it comes after the finishing drop, once the picture is already fading in, instead of interrupting it.

For the window test I need RecordFinish exposed on the probe. I also need a small tmpfs fixture (TSmallDisk) that the records test and this test can share, and both tests skip when it reports that no tmpfs can be mounted. The test fills the disk, calls RecordFinish, waits for a message to arrive, and checks that the message contains "records.ini". That pins down the file name in the text, but not the deferred delivery.